The set_3Dpoints docstring says the array's last axis holds x, y, z, but the plotted result shows y and z exchanged compared with set_points. Users who follow the docstring get a plot with the wrong axes. The help text should state exactly which component goes to which axis.

Today set_3Dpoints documents its input only as "an array whose last axis holds x, y, z". In practice, component 0 is written to points_X, component 1 to points_Z and component 2 to points_Y. That means an (N, 3) array of x, y, z comes out with y and z exchanged. set_points, which takes three separate vectors, does no such exchange. Because the two setters sit next to each other, the mismatch is easy to miss. I am rewriting the docstring so it names this mapping and contrasts it with set_points. I am not changing the mapping: existing callers may depend on it, and whether it should change is a separate question.

The scene base (bind_scene_base, Kobj, chained) now lives in scene.h, and the post-send clearing lives in send_cycle.h. This module therefore includes both headers alongside setters.h, as the sibling modules do. A test should check that the __doc__ of set_3Dpoints mentions the exchange. It should also pin down the behaviour: an (N, 3) array gives column 1 to points_Z and column 2 to points_Y, while set_points passes x, y and z through unchanged.